On a flat bar chart with its frame, a bar that reaches the axis maximum pushes the whole value scale down. The top grid line and the maximum's tick then sit one row under the frame, which reads as a second line along it. The maximum should stay on the frame's top row, and the bar's top outline should be drawn there in its own pen.

Today `TBarSeries::GetVertMargins` adds the pen width, at least 1, to `Top` when the bar pen is visible, a bar reaches the end at the top and no mark room was taken (`E <= 0`). That exists only because the series is clipped below the plot's first row, so an outline at the maximum would otherwise be cut off. The cost is that the axis maximum moves off the frame, and grid line and tick move with it.

I'd rather widen the clip than shift the scale. I'll drop the margin and have the series report through a new virtual `OutlinesOnPlotTop`, true when `BarPen()` is visible. The base series class needs that declared with a default of false. Then `ClipSeries` raises the clip's top by one row when the view is not 3D and the series asks for it, so the outline is drawn over the frame. 3D keeps the old clip.

A test should draw a framed chart with pen widths 1 and 2 and check three things:
- `ValueToPixel` of the maximum equals `ChartRect().Top`.
- The bar's top row is in the pen's colour.
- Beside the bars, the row under the frame matches the plot rows below it.